Conversion 391 remaps each contractor's old bank entry to a bank party whose short name is the first 16 characters of that entry's name. When more than one party matches, it promises to take the earliest-created one. That tie-break is no longer wanted. The conversion should match on the name rule alone, and its description should say only that.

In Konwersja_391, for every contractor with a non-zero id_kasy, the code opens a second query. It finds a kontrahenci row of kind 'B', with rkonh_nazwa_id 'Kasa' or 'Bank', linked through kasybanki to that id_kasy. It sorts the matches by konh_id, copies the first one's id into the contractor and calls UpdateBatch. The sort exists only to back the comment's "of two, the first made" rule. I want to drop that guarantee, so I am removing the order-by clause and that phrase from the comment together. That keeps the description honest about what the query still does. I am not replacing the sort with another tie-break such as a MIN aggregate, because that would bring back the same rule in a different form.

The edge case is a contractor whose old entry matches two or more bank parties. Without the sort, which row comes first depends on the engine, so the result is no longer pinned. I still need to check whether such duplicates can actually occur at this point in the conversion. A test should pin down that a contractor with exactly one matching bank party gets that party's id. It should also check that a contractor with no match keeps its old id_kasy value, because the update only runs when the query returns rows.